When gaze samples come from the bridge feed, a poll that runs late only sees the newest sample. Everything that arrived between two polls is dropped. The filter also timestamps each sample with the time of the poll, not the time the sample arrived. As a result, fixations finish late or not at all, blink gaps are detected wrongly, and note selection lags behind the eyes. Every queued bridge sample should be filtered, in order, at its own arrival time. Overflowed queues should keep the newest samples. The EyeX and IntelliGaze paths should behave as before.

In GazeFilter, both isFixation and filterSaccades read the clock themselves through nowMs(). The time they stamp into the ring, and the time they use for the saccade interval and lastGapTime_, is therefore always "now" at the moment of filtering. That is right for sources filtered the instant they are sampled. It is wrong for a queued bridge sample that arrived earlier. If I replay several queued samples in one poll, they would all share the same timestamp. The zero interval would count as "no fixation", and the saccade dt would be zero as well. So the time has to come in from the caller.

I'll thread a uint32_t time through filterGaze, filterFixations, filterSaccades and isFixation, and drop the internal nowMs() calls. The header should keep the old two- and three-argument forms as inline wrappers that pass nowMs(). That way the EyeX and IntelliGaze callers, and any existing tests, stay unchanged. I prefer this to having the filter peek at a queue, because the filter should stay ignorant of where samples come from. On the input side, the feed path needs to loop: take each queued sample after lastFeedCount_, record its arrival time, filter it with that time, and publish it. The per-sample publishing work, including the tracker point, frame rate and note selection, moves into a shared helper. The stamp bookkeeping for the other sources stays in pollGaze. The feed itself needs to queue samples with arrival times from the clock, which probably means changing its constructor and adding a take-after-count call.

A test should cover a late poll that finds two samples. Both should cause a selection, and the fixation should complete as it would have on time. A second case should push more samples than the queue holds. It should check that exactly the queue's capacity is processed and that the newest samples decide the final point.